One program test writes SD output in two separate runs and compares the results byte for byte. Each record's second header line records when it was written, so the test fails at random whenever the runs fall in different minutes. The comparison should ignore only that write-time line and stay exact for titles, atoms, bonds, tags and record separators.

In OutToSdWithTagFromSmilesSdAndGzipSdInput, `sd` comes from an earlier run. It is compared with the gunzipped `z.sdf.gz` from a later run. ZQAppendMDLMol writes the title line, then reads `std::time` and `localtime_r` and puts the current time into the line that follows. The test breaks when a minute boundary falls between the two runs. The output itself is correct. I could make the writer take an injected clock, or compare only record names, as `Names` already does. The first changes production code just for a test. The second drops the check that the rest of the record is identical.

So I'll write a small helper, WithoutWriteTimes, and apply it to both sides. It walks the text line by line, keeps each record's first line (the title), drops the next line, and copies everything else. A line equal to "$$$$\n" marks the start of the next record. The helper must not overrun when the text has no trailing newline or when a record ends right after its title; the `npos` checks cover both. It assumes "\n" line endings, which the writer probably uses; I should confirm that. Only this one comparison needs the helper. Other equality checks on SD output in the file may be worth a look too.